The Excel export logic lives in its own control, but it still reaches into the whole main form. It reads the form's grid, log table and recording state directly, and it uses a Button4 that the form creates and owns. Because of this coupling the export control cannot be built or reasoned about apart from the form. Its behaviour is also split across two places.

The goal is for the export control to own its button and to depend only on the narrow pieces it needs. Export behaviour, including the Ctrl+E shortcut and the tooltip, should stay the same for users.

Right now TForm1 builds Button4 in BuildRecordingArea, and ExportControl takes the whole TForm1. It wires the click to Button4Click through form_.Button4 and pulls the grid, the log position and the recording control through the form. It also carries a start-caption lexicon index of its own. I'm turning this around. ExportControl gets the lexicons, ActionNotes, and a small Log bundle that yields the LogGrid and the current log position. It builds its own button through a BuildButton call. Stopping the recording becomes a signal, and the form wires that signal to RecordingControl::StopForExport. I prefer that to handing ExportControl a RecordingControl reference, because this way the control stays free of the recording area.

The main consequence is ordering. The control now has to exist before BuildRecordingArea asks it for the button. So its construction moves into CreateOwningAreas, after notes and statistics. That move needs the settings folder there too, which is why the folder computation becomes a small shared helper. The grid is handed over through a lambda because SG is probably not created yet at that point. The Exporting connection goes in a new WireRecordingArea step, run after recording exists.

Alongside this, the log grid, the table model and text_fit headers move under window/. Their includes change everywhere.

Tests can no longer see f.Button4. This export test, and the profile and keyboard tests, now reach the button as f.exportControl->Button4. They should still pin down the same things: clicking it writes the workbook, the note shows the opened path, and the button stays enabled after a failed write.